The property test for importing mended workbook cells has two gaps. It never spoils a column's width or mesh cell, so an import that takes "2x", an empty cell, "4;1", "six" or "1e-50" there goes unchecked. It also accepts written files that File Open reads back only after raising a prompt. Such a prompt means the files hold a value the import left out or changed. The test should spoil those column cells too. It should also require that both the unchanged workbook's files and every spoiled import's files open with no prompt at all.

Today the property test builds every spoil from AllSpoils. It covers thicknesses, cells given twice, z starts and ends, z planes, contact values, errors, formulas without results, dates, truth values, shared text numbers and references. Each spoiled import must either be refused and name the cell, or write files that File Open reads back to the device the import gave. Broken opens the written files and compares the carried device with the one given. Nothing in the test touches the width and mesh cells of a column block in row 4, even though the import reads them.

I am adding a kColumn kind to Spoil, with the label "column" in Describe's table. In AllSpoils, once the number of blocks is counted, every block gets spoils at offsets 1 and 2 of row 4. The texts are "2x", "", "4;1", "six" and "1e-50". They cover trailing junk, an empty cell, a list separator, a word, and a value so small it is probably below any mesh or width the device accepts. I spoil each block's own cells, not only the first block's, because a ridge export or a three-segment flare may lay out later blocks differently. The existing machinery handles the rest: DrawnInTurn picks cases, and Broken judges refusal, naming, or carried value.

The second gap is subtler. Broken already fails if OnOpenDocument returns false. But an open can succeed and still prompt the user that something was not read as written. When that happens, the carried device may still match what the import reported, so the comparison passes while the files are not faithful. After CarriedDevice I check that prompts.Texts() is empty. If it is not, I return a message holding those prompts, the import's own texts and the written file's content, read through into.Read from the last path component. Showing the file makes a failure something I can diagnose rather than guess at. The check comes before the device comparison, because a prompt already explains a mismatched device.

That check is only fair if the baseline passes it. So in the TEST_P, after importing the unchanged workbook and recording unchanged, I clear the prompts and reopen doc().GetPathName(). I then assert that no prompt appears. Otherwise every spoil would fail for a reason that has nothing to do with the spoil. Clearing first matters, because the import's own prompts must not count against the reopen.

I also update the header comment. It now lists a column's width or mesh that is no number, or none, and says the files open back "without a word". The file's promises then match what it checks. Elsewhere, the unread-encoding refusal now names the marked cells of each kind, up to kListedMarked of them, in a list of the form "cells C7, G7 hold". The Named helper in the cell-values property learns that form through a regex. This test's own naming check may meet such messages too, so it probably deserves a look, but column spoils are numeric faults and likely name one cell.

The edge cases to watch: an empty width cell may be read as a default rather than refused. The property then demands either a refusal or a summary naming the cell, since the value-as-given branch has no number to compare with. "1e-50" is a real number, so an import that accepts it must carry it to the device and write it so it reopens silently. "4;1" may be split by a locale-aware parser, which is exactly the kind of quiet acceptance this is meant to catch. The tests should pin down that each of these is refused with its cell named, or else round-trips with no prompt.